The message box always makes Ok the Enter default. Some questions need the safe answer on Enter, such as confirming that an unfinished draw is abandoned for good. A request should be able to ask for Cancel as the default, so a stray Enter keeps the interrupted event.

Right now the Qt message box service always calls setDefaultButton(ok). With an unnamed cancel, the 取消 button is only set as the escape button and is never kept anywhere. With a named cancelText, it goes in as an ActionRole button so that Esc and the close box choose neither option, and its pointer is thrown away. So there is nothing that could become the default. The request struct is gaining a cancelIsDefault flag, and the new step that confirms setting aside an unfinished event sets it to true.

My plan is to keep whichever cancel button gets created in a single pointer and pass that to setDefaultButton when the flag is set. A plain Ok box has no cancel button, and then the pointer is null and Ok remains the default. In the unnamed case the escape behaviour does not change, and in the named case Esc still picks nothing. I don't need to test the Qt box itself because the stage tests use a fake service. The test that matters is that the set-aside confirmation request carries cancelIsDefault, plus the extra box it adds to the count.